HTML escaping currently returns a fresh string on every call. The report builders escape many small pieces of text and then copy each one into the report they are assembling, so every piece costs an extra allocation and copy. The escaper should be able to write its output straight onto the end of a caller's existing buffer, leave whatever the buffer already holds untouched, and produce exactly the same escaped text as before.

Today `html_escape(text)` builds and returns its own `std::string`. The tests compare that return value directly against expected strings. They also compare it against `four_passes` for every byte at every position of a 19-character text, which checks the word-at-a-time scan. Callers that assemble a report probably append each returned string to a larger one. So each escaped fragment is built once and then copied. I will change `html_escape` to take the text plus an output `std::string&` and append the escaped form to it.

Appending is the right contract, not clearing the buffer, because a report grows piece by piece. I considered keeping a value-returning overload as well. I am not doing that, because it would leave two entry points. Instead the tests get a small local helper that appends into an empty string and returns it. That keeps the case table and the byte-by-position loop readable, and both still check the same expected outputs.

The new behaviour that needs pinning down is that existing buffer contents survive. The test starts with "kept ", escapes "<", and expects "kept &lt;". The golden-file test for `build_report_html` should still match unchanged. Every caller of `html_escape`, probably in the report builders, has to switch to the appending form.